When the host checks an uploaded image before decoding it, it reads the image's header with its own small parser. The decoder that later does the real work reads the header separately. The two can disagree on size, bit depth, channel count or whether a JPEG is arithmetic-coded. When they do, the "ends early or is damaged" check can judge a different image from the one that gets decoded.

The plausibility check should rely on what the decoder itself reports about the image, so that inspection, the damage check and decoding all agree. A refused image should also say why it cannot be decoded.

Today `find_damage` takes an `impl::ImageHeader`, which holds a format, width, height and, for JPEG, the frame marker. For PNG it goes back into the raw bytes at fixed offsets, 24 and 25, to fetch the bit depth and colour type. It maps the colour type to a channel count through a seven-entry table and refuses with its own messages when the header is too short or the colour type is unknown. For JPEG it decides arithmetic coding by testing `frame_marker >= 0xC9`. So this file carries a second, hand-written reading of PNG and JPEG headers alongside whatever the codec library reads. That duplication is the root of the mismatch.

The inspection step is being moved onto `image_codecs::inspect`, which yields an `image_codecs::ImageInfo` with width, height, channels, bits, an arithmetic flag, the format and the decoder's working memory. Rather than keep the byte offsets and the colour-type table as a cross-check, I want the damage rules to take their inputs straight from that info. Keeping the local parse would only reintroduce the disagreement the move is meant to remove. The short-header and unknown-colour refusals leave this file. A header that broken should already fail in `inspect` and come back through the caller as "Image cannot be decoded" with the decoder's reason.

The arithmetic itself stays the same. A PNG row is one filter byte plus the packed bits of width × channels × depth, rounded up to whole bytes, and the least length is height × row bytes over `deflate_max_ratio`. A Huffman JPEG needs at least one bit per 8×8 block of the first component. I widen width and height to 64 bits before multiplying, because `ImageInfo`'s fields are probably narrower than `std::uint64_t`. The side limit is checked before `find_damage` runs, but the product should not depend on that ordering.

The edge case I most need to confirm is palette PNGs. The old table counted colour type 3 as one channel of index data. If `ImageInfo.channels` reports three or four channels for palette images, the bound rises several-fold and honest small files could be refused. The same question applies to how `bits` is reported for sub-byte depths. I will check how `inspect` fills these fields for PNG. TIFF and OpenEXR still bound nothing, and the IEND end-marker test is untouched.

Alongside this, the declaration in the damage header switches its include to `common/image/ImageInfo.h`. `inspect_image` returns the info. `decode_image` and `decode_source` take it instead of `ImageSize`, and `FrameSource` carries it. Tests should pin down several cases:
- a PNG cut below the computed bound is refused as too short, while palette, grey-alpha and 16-bit RGBA PNGs of honest length pass;
- a PNG without IEND is refused;
- an arithmetic-coded JPEG is not length-bounded while a short Huffman one is;
- TIFF and OpenEXR return nothing.